The start-up benchmark has only one yardstick: the least program that shows one window. The installer initialises OLE so that it can open a website through the shell after an install, and that cost is not measured. A second reference program is wanted that does the same as the first but initialises OLE, so the installer's start-up can be compared with a fair floor.

Today this file is the least program that shows a window. wWinMain registers a class with Procedure as its window procedure, creates the window, runs the message loop and returns 0. It never touches OLE. The installer has to initialise OLE because it opens a website through the shell, and that loads and sets up extra DLLs at start-up. Measured only against this bare window, the installer looks slower than it is for reasons it cannot avoid.

I would rather not write a second source file that copies this one. Instead I keep one source and switch it with a compile-time define, VQ_REF_OLE. When the define is set, the file includes ole2.h, calls OleInitialize(nullptr) before the window class is registered, and calls OleUninitialize after the loop ends. The bare build stays byte-for-byte the same program. The build files still need a second target, ref_window_ole, that sets the define and links ole32, and the benchmark needs to run that target and report it beside ref_window. A check should confirm that both targets build and show their window, and that the plain build still pulls in no OLE.